Each tab packs its viewer and its side controls into a fixed splitter, so the panels cannot be moved, detached or rearranged. Users want to lay out the panels the way they like, keep several arrangements under names they choose, switch between them from the button bar, and get back to the built-in arrangement at any time. The arrangements should persist between sessions.

Today a page such as makeAlignPage builds a horizontal QSplitter with the FrameView on one side and a column of control panels on the other. That layout is fixed, and Qt can save or restore only its splitter sizes. QMainWindow already has dock widgets with saveState/restoreState, so I'll turn the side content into QDockWidgets. makeDock creates a dock with an object name, a minimum width, and the right dock area. It records the dock in tabDocks_ by tab, so switching tabs can show only the docks for that tab. The object names matter because restoreState matches docks by name. The optimizer and movements charts become docks of their own (optimizerDock_, movementsDock_, and a new movementsChart_), not widgets buried inside a page.

For persistence I'll write the named states into a layouts.ini file next to the settings, through the IniFile and Failure helpers, with the path coming from layoutFile(). saveLayout, restoreLayout, layoutNames and resetLayout back a "Layouts" menu that is rebuilt in aboutToShow. Names are trimmed, and blank names are ignored. The default is captured with saveState() in the constructor right after resize, so that Reset returns to that state. restoreLayout returns false for an unknown name. A test should save a state, move a dock, restore by name, and check that the geometry comes back. It should also check that reset brings back the default. The Optimizegraph default becomes true, and the test driver turns on ShowMovementwindow so the movements dock is exercised.